The boss-entry check at level load judges entries against step patterns the game never runs, such as a run of 1 ms frames after the first. So it can accept or refuse entries wrongly. An event timed a fraction of a millisecond before the end of a frame gives a tiny lateness. The brake then multiplies the boss's speed enormously and flings it far off the field.

What I want: a loaded entry always reaches its stop line, and a refused one really can miss. Both should hold under the frames a run actually takes, including the first frame's lateness and a dialog that holds the boss. A boss timed past where the stage clock can count should not be judged at all.

The current test, BossEntriesLoadExactlyWhenTheyArriveInTheGamesSteps, bypasses the stage. It calls process_level_events with a chosen first step, then drives b->path->update directly with cycles of steps. Those cycles include 1 ms steps and a "17 ms while braking, else 1 ms" mode, which mirror the loader's own five Entry_Steps patterns. Every entry sits at event time 0 and x 192. Dialog is never involved, and neither are update_enemies, boss_active or dialog_active. So the test checks the loader against the loader's own model of timing, not against how a run advances. The application already waits about 16 ms per frame, so after the first frame no step is anywhere near 1 ms.

The worst case is in entry_step. It brakes whenever dt > 0 and entry_brakes holds, with a factor of 1/dt + entry_brake_keep. Take a boss event at 16.999998 ms that is made in a 17 ms first frame. Its lateness is about two millionths of a ms, so the factor multiplies the speed about 500000 times and the boss travels about 840000 px along its heading. The brake needs a shortest step below which it leaves the speed alone. The loader then has to judge entries over the real frames: a first frame of 0 to 17 whole ms, then frames between the pace and the longest step. The replay loader must refuse any other step, because the world is only judged over those.

For the test, I'd rather play each entry through the stage itself than enumerate step sequences against the path. A new Boss_Entries fixture resets event_clock, next_event, boss_active and dialog_active. It then calls process_level_events only while neither a boss nor a dialog is active, calls update_enemies every frame, and drops the dialog after one frame. When a dialog is requested, a Fake_Presentation is attached.

The frame mixes are:
- steady 16 ms
- steady 17 ms
- 16, 17, 17
- two seeded random mixes of 16 and 17
- two adversarial planners

The greedy planner picks whichever of 16 or 17 ms moves x furthest for the descent it makes. The furthest planner searches plans of up to 24 frames of 17 ms followed by 16 ms ones, and takes the one that crosses the line with x furthest out. I prefer this over full enumeration, which is not feasible. These planners aim straight at the two ways an entry can fail: drifting out of reach, or overshooting the line.

The edge cases I need to cover are several.
- Event times of -1000, -1, 0, 16.999998 and 100 ms, so lateness lands before, at, within and after the first frame.
- A y above, in the brake, on and below the line.
- Negative and huge speeds.
- A seeded random sweep over far-out x up to ±66000, headings within 3° of level, and speeds that are exponential in magnitude.

A refused entry still has to be played. So load_entry catches the refusal, loads a plain dialog-plus-boss level, and patches level_events[1] with the entry: x is offset by play_field.left and speed is converted from px/s to px/ms. Steady frames that leave y and speed unchanged count as a miss, which keeps the loops finite.

The change reaches further than the test:
- The application's frame wait should use the named pace instead of a literal 16.
- The replay refusal should name the allowed ranges.
- The determinism test's frame steps should become a 5 ms first frame and then 16 or 17 ms, since 14 to 17 ms steps would now be refused.
- The loader's Entry_Steps table goes away in favour of the shared entry logic, and shown() can take a double.

The tests should pin down several behaviours. Every loaded entry arrives exactly on stop_line() in every frame mix and never goes out of boss_position_limit. Every refused entry fails in at least one mix. Both loaded and refused counts are above zero.

A boss event at 16.999998 ms with speed 100, after a 17 ms process, must keep speed 0.1 and end its entry with x below 400. Finally, the stage clock limit must be a float where adding longest_game_step no longer changes it, though it does at half. A boss at that limit loads, while the same bad entry at half the limit is refused.